The question Save asks before it drops templates that exist only in New.tpl can't be shown or reused outside the editor window. That leaves the screenshot tour and plain tests unable to produce it. The wording should come from the shared, Qt-free template code so anything can build the same question.

Today the drop question lives in an anonymous namespace inside the editor's window code. There it is built with QStringList and QString::arg, so only TTplEd::SaveTemplate can reach it. The screenshot tour needs both the question text and the message box itself. A unit test of the wording would need Qt. I'm moving the wording next to TemplatesOnlyIn as a std::string function that takes the names and the Jed file name as a string_view. It keeps the same rules: at most 8 names, then " and N more". It picks singular or plural for the count ("template that is" or "templates that are") and "it" or "them" at the end. The caller wraps the result with FromBytes instead of converting the Jed name with fromLatin1.

The box also has to be split out of AskAppendSaveAnywayCancel so the tour can grab it without exec. That means the buttons are matched by object name rather than by pointer. A test should pin down the exact sentence for one name, for two, and for more than eight.